The check command already tells apart a system file that cannot be read from one with a line that is not a SystemLine. The chances, coupons and analyse commands do not: any failure gives ExitBadInput with a plain read error. Every command that reads a system file should report and exit the same way, matching the window's refusal.

Today RunCheck calls LoadSystemFile itself. On failure it reports through FileError with FaultInEnglish of the fault, and returns ExitNoSystem when the fault kind is NotASystemLine, otherwise ExitBadInput. RunChances, RunCoupons and RunAnalyse instead call ReadSystemFile, pass its plain error to FileError and always return ExitBadInput. So a file with a bad line is reported differently depending on the command. I don't want to copy the check block into three more places. Instead I'll lift it into a shared helper in the cli common code, next to WriteSystemOutput, and shape it the same way: it takes a path and an out vector and returns an exit code, so each caller shrinks to one line. RunCheck then no longer needs the system_file or fault_text includes. Chances and coupons drop their system_file includes. Coupons keeps fault_text, which it probably still uses elsewhere.

Chances and analyse still run ReadAnalysisLines afterwards. They probably now stop earlier on a non-SystemLine, with ExitNoSystem, so their later error paths deserve a look. Tests should pin down three cases for each of check, chances, coupons and analyse. A missing file gives ExitBadInput. A file with a bad line gives ExitNoSystem, with a message naming that line. A good file passes its lines through unchanged.